Our background-work runner can only run long work on a worker thread of its own. Some long jobs cannot move there because they use things that belong to the window's thread, such as its database connection or a printer. Today those jobs either freeze the window or cannot use the runner at all. We want a second way to run work: a series of short steps on the owner's own thread, with the window's events served between steps. It should report progress after each step, allow cancelling, let a step end the series early, and signal completion exactly once. Destroying the runner should quietly drop the steps that have not run yet.

Today `TacheFond` has one form. `demarrer` refuses to start while `m_fil` is set, creates a `Partage` holding the `Controle`, and runs the work on a `QThread`. `enCours` only looks at `m_fil`, and `annuler` only sets the cancel flag inside `m_partage`. The header says the work must not touch a database connection or widget of another thread. That rule is right for a worker, but it leaves no home for jobs that need the window's own connection or printer.

Giving such work to the worker through the `Controle` is not an option, because the resources are tied to their thread. Running a loop with `processEvents` inside it would invite reentrancy. I would rather have each step run from the event loop itself. Each call is scheduled with `QTimer::singleShot(0, this, ...)` and schedules the next one only after it finishes, so the window's events are handled between two steps and never inside one. Because `this` is the timer's context, destroying the runner discards any pending step. That gives the "drop the rest, no `terminee`" rule without extra bookkeeping.

The state lives on the object: the step function, steps done, the total clamped to zero with `std::max`, and a step-cancel flag. `annuler` sets that flag when a step series is pending. `enCours` becomes true for either form, and `demarrer` checks `enCours()` rather than `m_fil`, so the two forms exclude each other. `attendre` has nothing to wait for in the step form, and its comment should say so. The header's contract text needs a section for the step form.

The edge cases matter. A cancel issued before the first timer fires must run no step and end with `terminee(true)`. A step answering false still gets its `progression` and then ends with `terminee(false)`. A total of zero ends at once with no progress signal. Nothing may run inside the start call itself. `progression` after step i carries i + 1 and the total. Cancelling from a slot connected to `progression` must stop the series before the next step.

The test should be data-driven and cover four rows: running to the end, cancelling before the start, cancelling after two steps, and a step that says stop. In each row it checks the steps run in order, on the test's thread, with one progress signal per step, and with the cancelled flag as expected. To prove the loop turns between steps, the `progression` slot queues a zero timer that marks "between steps", and each step checks that the mark was set. While steps are pending, a worker start should be refused. A second test destroys the runner from a timer queued after progress 2. It should find that at least two but fewer than ten steps ran, and that no `terminee` ever arrived.